The control-socket header for the LAN service has untidy includes: a system header sits below the Boost includes rather than ahead of them. A leftover "server" section divider comment also adds nothing. Tidy both so the header follows the usual include ordering and reads cleanly.

The header currently includes the Boost.Asio headers first and then sys/types.h, which breaks the ordering where system C headers come before third-party ones. There is also a decorative "---- server" divider just inside the varkolin::lan namespace. The namespace holds the socket path constant and the request-line limit, so the divider probably no longer marks a meaningful section. This is purely cosmetic. Moving sys/types.h to the top of that include block and deleting the divider changes no declarations, constants or behaviour.

I'm only reordering within the existing block, not splitting it into separate system and third-party groups with blank lines. That keeps the churn minimal. If the project runs clang-format with include sorting, it is worth checking that its configuration agrees with this order so it doesn't flip it back. No test is needed beyond the header still compiling wherever it is included.